Every setting that writes to all enabled channels rebuilds the same channel list and "which channel shows the result" list by hand, with slightly different empty-channel checks each time. RFLEVEL_MODE's write should use one shared way of saying "write to channels 1..n, show from the last enabled one", so these call sites cannot drift apart.

RFLEVEL_MODE::WriteAndShow currently calls radalt::ChannelsUpTo(n) and then derives the shown list by hand. That list is empty when no channel is enabled, and otherwise holds only channels.back(). It then builds a SettingWrite with kTranslated locks and kLastTaken, and runs it to set the mode item on each channel and show the last one. RF_LEVEL_OFFSET, EnumSetting, Parameter and SIMULATION_MODE repeat the same pattern, all but EnumSetting with their own ternary. I'm moving all of them onto a SettingWrite::ToEnabled factory. It takes prefix, n, the channel to show from, the lock mode and the failure policy. Passing the kLastEnabled sentinel (0) picks channels.back(). The factory could have taken a shown vector instead, but a single "from" value covers every caller, and the factory keeps the empty-channel rule in one place.

The edge case that matters is n giving no enabled channels. Both lists must stay empty so nothing is written or shown, and the mode keeps its value, as the existing comment promises. Tests should check three things. With n=0 nothing is written and attr_ is unchanged. With several channels, only the last channel's engine value is shown. After a failure, kLastTaken still decides what is shown. EngineLocks::kTranslated must still be passed explicitly here.